When one of the start-up dialogs failed to build, the settings menu quietly skips wiring the matching action. Organizer, Import, gain or lead configuration, dump recorder events, About and others then sit in the menu doing nothing, with no error anywhere. The open-study dialog's organizer button is skipped the same way. The new-study and study actions already fail loudly in this situation. Settings actions should do the same: a missing dialog should be reported as a dialog error naming it, so a broken start-up is visible instead of leaving dead menu items.

Today `bindSettingsActions` checks each dialog before binding. The `showing` lambda returns early when `app.dialog(global)` is null. The gain, leads and dump-recorder bindings sit behind `if (app.dialog(...))`. The organizer hook on `TFormOpenStudy` is set only when both dialogs exist. So a dialog that failed to build just leaves its action unbound. That call to `dialog()->exec()` on the organizer also assumes the lookup still succeeds later. The two main-form binders each carry their own private copy of a helper, `builtDialog` in one and `startupDialog` in the other, that throws `DialogError` with "<name> : no existe el diálogo". That is the behaviour I want here too.

Rather than add a third copy, I'm moving that helper onto `AppContext` as `builtDialog<T>(global)`, next to `dialogAs`. The header then needs `platform/errors.h`. Both main-form files switch to it, and the dialog table uses it to pass `FormAcquire` into the import dialogs. In this file, each binding first calls `app.builtDialog<...>(name)` for its check. With the typed checks for `TFormGainConfig`, `TFormLeadsConfig` and `TFormDumpRecorderEvents`, a dialog of the wrong type is caught too. The bind then happens unconditionally. The `showing` and organizer lambdas call `builtDialog` again at execution time instead of dereferencing a possibly-null pointer. A missing dialog therefore throws while the settings actions are bound, and, for those lambdas, again if it disappears later. Those lambdas never silently fail or crash.

I also considered keeping the `if` guards and just logging. But that keeps the settings menu inconsistent with the study actions, which already throw. A logged warning is easy to miss when the symptom is a menu item that does nothing.

Alongside this, the modal result constants seem to be moving out of `THolterDialog`, probably into a namespace-level `ModalResult`. `utilDumpRecorderEventsExecute` compares against plain `mrYes`, and the other call sites and tests change the same way. The lambdas capture `global` as a `const char*` from string literals, so passing it to a `string_view` parameter later is fine.

Tests should pin three things. First, binding the settings actions with one of these dialogs absent raises `DialogError`, and the message names that dialog. Second, with all dialogs present, triggering each action runs its dialog. Third, the open-study dialog's `showOrganizer` opens the organizer. The existing organizer and modal-result tests just need the unqualified `mrCancel`, `mrYes` and similar.